The word "spec" is overloaded across the code. It names a parameter for a pen description, for the text of a --layers list and for an option table entry. Each of these is a different thing, so reading or searching for "spec" mixes them up. I want these parameters to carry names that say what each one is. No behaviour should change for users or drawings.

In the Qt painter target, usePen takes its PenSpec argument as "spec". It returns early when painterPen_ already equals it. Otherwise it looks through penCache_ for a matching pen, and if it finds none it builds a QPen from the colour, width, cap and join. It then evicts the front entry once the cache is at kPenCacheSize, stores the new pair and sets the pen. The logic is fine. The trouble is only the name: the same "spec" also means the layer list string in ApplyLayerSpec and an OptionSpec in the option-parsing declarations. The header comment for ApplyLayerSpec calls its argument a list of items, and the OptionApply signature is about an option. So I rename these to "list" and "option". In usePen I rename the parameter to "wanted", since it is the pen the caller wants, as against the one the painter already holds.

This is a rename of parameters only; C++ does not require a declaration and its definition to use the same names, but they should agree where both are visible, for example ApplyLayerSpec in its header and source. Callers are unaffected because parameter names are not part of the interface. No test needs to change. The existing rendering and option tests should pass unchanged, and I should still check that no comment elsewhere refers to the old parameter names.